Tests that use the SSH sandbox cannot change the sshd configuration. For example, a test cannot put its own fake programs on the sandbox account's PATH. Tests need a way to pass extra server settings when they build a sandbox, while callers that pass nothing keep today's behaviour.

Today `SshSandbox` takes no arguments. It opens up the state directory's permissions, creates the work directory and gives it to the sandbox user, then calls `start(true)`. The server configuration is therefore fixed. To add the settings, the constructor will take a vector of configuration lines and write them, one per line, to a file under `state_` before `start(true)` runs. The file is written even when the list is empty. I still need to check that the generated main configuration actually pulls that file in, probably through an Include, and whether an Include needs the file to exist. Generating the extra lines into a separate file, rather than threading them through `start`, keeps the existing config-writing code untouched.

The argument defaults to an empty vector, so existing callers keep compiling. The constructor becomes `explicit` so a bare vector cannot silently convert into a sandbox. The header needs `<vector>` and documentation of the sshd quirks a caller will hit. SetEnv overrides the server's PATH, only the first SetEnv line counts, so all variables go on one line, and values with spaces need double quotes. A test should show that a SetEnv PATH line makes a fake program resolve over the real one, and that a default sandbox still starts.